Decoding the s1, s2 and t0 vectors of an expanded ML-DSA private key is written out twice, once in signing and once in public-key recovery. The two copies could drift apart in how they check ranges or keep the coefficients private. There should be one shared decode path, with unchanged behaviour and error messages in both callers.

Today both sign_mu and public_key_of_expanded split the key with split_secret_key. Each then unpacks the l polynomials of s1 and the k polynomials of s2 with bit_unpack, ORing the out-of-range bits together. Each declassifies only the low bit and unpacks t0 with a 13-bit offset of 1 << (kD-1), ignoring its status because every field is valid. I want to move this into a single helper next to split_secret_key in the key-format header. It takes the SecretKeyView, the level and three output spans and returns whether s1 or s2 is out of range. The helper stays branch-free on the coefficients and makes public only that one bit, as the callers do now.

One difference matters. Both callers currently reject before touching t0, while the helper always unpacks t0 too. That only does extra work on bad keys, and the outputs are discarded on failure. Each caller keeps its own error type, InvalidParameter when signing and KeySerialization when recovering the public key. Tests should check that keys with s1 or s2 outside [-eta, eta] still fail in both paths, and that valid keys still sign and recover the same public key.